The linter warns "Unused member function" for operator methods such as opAdd, opEquals or opIndex. Scripts never call these by name, because the language calls them for its operators, so every class that overloads an operator gets false warnings. Operator method names should be recognised at pre-scan time so that the later passes can avoid flagging them as unused.

Right now word_flags in the pre-scan marks only `for`, the 64-bit type words, and the modifiers final, const and override, each as a bit in name_flags by name id. Nothing identifies the operator method names, so the member-function unused check has no cheap way to leave them out. I want a new bit in the PreScan enum, next to kModifier's 32, at 64, set for any word from a fixed list of the operator method names. The list covers the unary ops, the binary ops with their _r forms, the compound assignments, opIndex, opEquals and opCmp. It also includes "op_Ushr_r", whose purpose is unclear. Word_flags runs per word, so the lookup starts with a cheap prefix test: the name must be at least four characters and begin with "op". Only then does it do a linear search through the constant array.

Doing this in the pre-scan, not by string checks at warning time, fits the new split walk. The tables thread works on name ids and never returns to the tokens, so a flag looked up by id is the natural form. The unused-member reporting still needs to consult the flag. Tests should cover a class with opAdd that is never called: no warning. A field named opAdd should be checked too, since the bit is set on the word, not on the kind of declaration.